Names and other texts can carry invisible control characters, such as tabs, line breaks, C1 controls or bidirectional overrides like U+202E. They make a name display out of order and can break the fixed-width records we write. One shared rule is needed for which characters count, so that entry boxes and restores treat them the same. Ordinary spaces, joiners and emoji must still pass.

Today each place that handles user text decides on its own what to accept, and nothing turns away a right-to-left override or an embedded tab. I want one small set of helpers in the common text rules: a test for a single code point, a check on a whole string, and a copy of a string with those characters dropped. Restore checking can then refuse stored text that holds one, and the input box can drop them when text is pasted or typed. One shared definition keeps these from drifting apart.

Precise ranges matter more than a broad Unicode category test, which would also catch format characters we want to keep, such as ZWJ U+200D and the BOM U+FEFF. The test should list the members at each edge: U+00 to U+1F, U+7F, U+80 to U+9F, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069. It should also check the neighbours just outside them (U+2010, U+2029, U+202F, U+2065, U+206A), plus no-break and ideographic spaces and a character outside the BMP. CRLF and a trailing isolate must all vanish when stripped.